Passing `--byte-order` with an empty value (for example `--byte-order=` or `--byte-order ""`) is silently ignored today, as if the option had not been given. It should instead be rejected as an invalid byte order, so that user mistakes are not hidden behind the default.

Right now `ParseOptions` binds `--byte-order` only to the `byteOrder` string. It calls `ParseByteOrder` only when that string is non-empty. An explicitly empty value therefore looks the same as no option at all, and `request.byteOrder` keeps its default. The `Option` entries already take a third "given" flag pointer, as `--output-dir` does with `outputDirectoryGiven`. So I am adding a `byteOrderGiven` bool and routing the `ParseByteOrder` call through it rather than through the string's emptiness. Then an empty value reaches `ParseByteOrder`, which should probably report it as invalid; I still need to confirm that. I keep the `!error` guard so an earlier argument error still wins.

The verify command's `ParseOptions` has the same pattern. It also uses `!byteOrder.empty()` in the "need --against PICTURE" check. It needs the same switch to `byteOrderGiven`, so that an empty `--byte-order` without `--against` is flagged too. Tests should pin down that an empty `--byte-order` produces an error in both commands, and that omitting the option still leaves the default byte order.